The division and infinity signs a fraction's text carries are held as bare C strings. Every writer has to measure them with strlen before copying. The signs should carry their own byte length, so that writing a sign into a row's text is a plain copy of a known size.

Today fractionsigns keeps division and infinity as const char pointers. The code page 437 signs are one byte each and the UTF-8 signs are two and three bytes, so their lengths differ by encoding. putsign in the formatting code runs std::strlen on each sign before its memcpy. That is a scan for a length we already know at compile time. It also quietly depends on the terminator and on no sign ever holding a zero byte.

I am changing both members to std::string_view and adding the string_view include to this header. The constexpr codepage437signs and utf8signs keep the same literals, and each view takes its size from the literal. putsign then takes a string_view and copies sign.size() bytes from sign.data(), so the cstring length call is no longer needed there. Other users of these members probably need a look, for example anything passing them to printf-style calls or comparing them as pointers. A test should check that each sign's size is right (1 and 1 for code page 437, 2 and 3 for UTF-8) and that a formatted row with each sign comes out byte for byte as before.